When an online connection drops, the client reconnects to the server by itself once. That should stop: after a drop, the client should go offline and stay offline until the user chooses to connect again. The user, not the client, should decide when to reconnect.

HandleStatusChange saves the old connectionStatus in a local `previous` before it overwrites it. After the status switch, it checks for a move from STATUS_ONLINE to STATUS_OFFLINE while `session.shutDown` is false. When that holds, it asks `session.reconnect.AfterDrop` to run ConnectToServer(ctx) on a timer. That call is the only source of the automatic attempt. I could leave it in place behind an option, but the wanted behaviour is simply no automatic attempt. So I am deleting the whole block. I am also deleting `previous`, because nothing else in the function reads it.

The rest of the function keeps working as it does now. The answerWatch call still runs for any status other than offline, the new status is still stored, and the switch still handles STATUS_OFFLINE. The `reconnect` member and its AfterDrop helper may now have no callers. I need to check that before I decide whether they stay. A test should move the session from online to offline and check two things: ConnectToServer is never called, even after the timer period has passed, and connectionStatus stays STATUS_OFFLINE.